Starting the program a second time while it already runs only reports that it is already running. The copy that is already open stays where it is, possibly minimized or hidden in the tray. The second start should bring that running window back and to the front, tray included, so the user can find the program they asked for.

Right now main builds a tools::InstanceGuard and calls acquire(). When the lock is taken, the later code presumably tells the user the program runs already and exits, and nothing ever reaches the first instance. I want the guard to have a call and listen channel. A second non-smoke start calls callRunning() before that message. The first instance, once its window exists and the port has its parent, listens. It answers with window.tray().iconClicked(), because that path already handles a window hidden in the tray: it shows, raises and activates the window, and now also any modal dialog open over it. I reuse it instead of writing a separate show/raise routine. Smoke runs skip both sides so headless runs stay quiet.

The listener must not be set up until after the window.terminated() early return, so it never captures a window that is gone. The main.cpp edit relies on the tray_mode.h include and on callRunning/listen existing in the guard. A test should hold the lock in one guard, call from a second guard on the same lock path, and check that the listener callback fires.